The layout of the updates folder is described in scattered places. The bookkeeping file names, the unfinished-download ending, the staging folder and the rule about which relative paths may be written there sit in the file-list code, while the archive and bundle endings sit in the archive stager. Installer, updater, path setup and tests all need this knowledge. It should live in one place so that every part agrees on the folder's names and rules.

Today the file-list header defines kRemoteListName, kLocalListName, kLocalBuildName, kPartialDownloadSuffix (taken from WholeFile::kUnfinishedSuffix) and kStagingFolderName. Next to them sits isSafeLocalPath. It refuses a path that is empty, absolute, or contains a ".." level. It also refuses a path that ends in an empty or "." level, a bare top-level bookkeeping name, anything under the staging folder, and any level carrying the partial ending. All of these checks ignore letter case. StagedArchive keeps its own ".zip" and ".app" endings and strips the archive ending by length. None of this concerns parsing lists, so I am moving it into a new UpdatesFolder unit. That unit will hold the names, kPartialSuffix, kBundleEnding and an itemOf helper. The path check probably moves there too.

The check's behaviour has to stay exactly as it is, including case-insensitivity. On macOS "Build.TXT" is the file "build.txt". Every user has to switch over: InstallPaths::setWorkPath, the installer's isNeverInstalled and its staging and partial-file handling, UpdaterWindow::CommitUpdate, StagedArchive, and the download tests. FileList then no longer needs WholeFile.h. Tests should keep pinning the path check's refusals and confirm that a stale partial file is still not continued.